In the holder window, clicking the window's close box while the holder or one of its dependents is being edited or inserted closes the window and silently drops what was typed. The close box should act like "&SAIR": it waits until the edit is saved or cancelled.

Today HolderWindow does not override closeEvent, so the base QDialog handling closes the window whenever the close box is clicked. The "&SAIR" path already refuses to leave mid-edit, but the close box skips that guard, so an open holder edit (m_editing) or dependent edit (m_dependentEditing) is simply thrown away. I'll override closeEvent, ignore the event while either flag is set, and otherwise fall through to QDialog::closeEvent. Doing it in closeEvent rather than in event() or the key handling covers every route that sends a close request, and the header needs the declaration while the source file needs the QCloseEvent include.

The test should open a holder, start editar, and check that close() returns false and the window stays visible. After cancelar it should call inserir on the dependents grid and check that closing is still refused. Once the dependents cancelar runs, close() should succeed, which confirms that the guard lifts once both edits end.